The test helper that pins the process locale is wordier than it needs to be, and its saved locale and availability flag can still change after construction. Make it compact, with both fixed once built, while it still restores the prior locale. Callers may skip or fail when a locale is missing.

Today ScopedLocale copies the current locale name into previous_ in the member-init list. It then assigns active_ in the constructor body, from whether setlocale(LC_ALL, name) succeeded. The destructor restores previous_. Both members are plain mutable fields, and active_ carries a default of false that only exists because it is filled in later. I want both const. previous_ takes a default member initializer from setlocale(LC_ALL, nullptr), and active_ is set in the init list. The constructor body then goes away.

The catch is ordering. Members initialize in declaration order, not init-list order. previous_ must stay declared before active_, so the current locale is copied into a std::string before the switch. Otherwise the pointer setlocale returns could be overwritten, and the wrong locale would be saved. Making the members const also keeps the class non-assignable, which matches the deleted copy operations. A test should check two things. With a bogus name, Available() is false and the locale is unchanged. With a valid name, the prior locale is back after the scope ends. I also reword the header comment: the caller may skip or fail.